Three rendering problems need fixing, all in the same drawing code.

First, a label whose caption holds a word wider than the label does not show that word as one unbroken line. Such a word should stay whole, start at the label's left edge and be cut at its right edge, whatever the alignment. Ordinary words should still wrap at spaces and line ends.

Second, text boxes can now move the caret with Left, Right, Home, End and Delete. The box still draws the caret at the end of the text, and it always scrolls to show the end. It should draw the caret where it really is and keep it in view.

Third, large full-screen pictures should not be slow to draw every frame.

Today a label with a wrap width is drawn with SDL_ttf's wrapped renderer, after setting the font's wrapped alignment. The result is then placed by offsetting x by the gap between the label width and the surface width. That renderer probably breaks a word that does not fit, splitting it across lines. That is the opposite of what a caption like a long run of W's needs. Also, when the surface comes out wider than the label, the offset goes negative, and centred or right-aligned text starts left of the label. So I want my own wrapping. I break at newlines, dropping a trailing carriage return. Within a paragraph I take each word with the spaces before it, and start a new line only when the line is non-empty and adding the word would pass the width. A word that is too wide on its own then keeps a line of its own, never split.

I render each line separately with the blended renderer and stack the lines at the font's line skip. The target surface is at least the label width wide, so alignment can be computed inside it. A line narrower than the label is centred or right-aligned within the width. A line as wide or wider starts at x 0. Empty lines render to nothing but still take up a line. The line surfaces are blitted with blending off, because lines never overlap and the per-pixel alpha should be copied onto the transparent ARGB surface as it is. Since the surface now carries its own alignment, the label case just blits it at e.Left, e.Top. Cutting at the right edge depends on drawing being clipped to the label. I need to check that this element's draw path sets such a clip, since the surface can be wider than the label. The alignment value still feeds the text cache key through Text, so cached surfaces for different alignments stay apart.

For the text box, the element now keeps SelStart and exposes Caret() and Length() in characters. The renderer still draws the caret after the full width. I turn the caret index into a byte offset by counting UTF-8 lead bytes, measure that prefix with TTF_SizeUTF8, and use it as the caret's x. When the caret is at the end, the full width is already known, so I skip measuring. The scroll rule keeps sliding text left so the end stays visible. On top of that I clamp x so it is never less than r.x + 4 minus the caret offset. That way, after Home, the text slides back and the caret sits at the left margin.

For speed, the form background and unscaled images are 8-bit pictures, and blitting those onto the frame converts the palette every frame. I convert only large ones, at least a quarter of the client area, with no colour key, since a keyed picture would need its key carried over. Each converted copy goes into a small cache keyed by the source surface. The cache is cleared once it reaches four entries, since a window shows one or two at a time. If conversion fails, the original is drawn as before.

The header needs the new member for this cache and the declaration of the conversion helper. The text box changes in the element file are what drive the caret.

Tests should pin down several cases. A caption of one overlong word, for each alignment, must make exactly one line from the label's left edge to its right edge, with nothing below and nothing past the edge. A caption mixing short words and one long word must still give three lines and no fourth. In the text box test, after Home the caret must show as a tall dark run at the box's left margin.